Case-insensitive text comparison is written out separately in several files, and the copies disagree: some fold only the text being checked and expect a lowercase prefix, some fold both sides. These checks should behave the same everywhere, with one definition to maintain.

This file has its own anonymous-namespace `equalsNoCase`. It returns false on a length mismatch, then compares each byte through `std::tolower` on `unsigned char`. The other copies differ. One `startsWithNoCase` folds only A–Z in the text and compares the prefix unchanged. Another folds only the text with `tolower`. A third folds both sides. A prefix with capitals would never match the first two, and ASCII-only folding and `tolower` could differ on high bytes in some locales. I want all of them to go through one shared header. This file already sits in `reelwright::platform`, so unqualified calls to `equalsNoCase` should resolve to the shared one if it keeps the same name and signature. That means I only drop the local copy and include the header, which also avoids any ambiguity. Whether `<cctype>` is still needed here deserves a look.

The callers in other files switch to `platform::startsWithNoCase`, which is probably meant to fold both sides. That is the most permissive of the old behaviours, so no current lowercase prefix should stop matching. Tests should pin down several cases: equality across mixed case, unequal lengths, an empty string, a prefix given in uppercase, and bytes above 127 compared exactly.